Param and Page each carry the same pair of name fields: a pointer to a table's name and an owned string for a name made up when no table has one. Each struct also repeats the same accessor that picks between the two. The pairing and the reason for it should live in one place, so the two structs cannot drift apart and every name is held the same way.

Today Param and Page each declare table_name (a const char* into a definition table) and made_name (an owned std::string), and each has its own name() that returns a string_view of whichever is set. The reasoning behind this, that a fleet's disks decode millions of parameters and most are named by a table, is written only in Param's comment. Page just points at it with "as a parameter's". I am pulling the pair and the choice into one small struct with a text() accessor that returns the table pointer when it is non-null and the made string otherwise. Both structs then hold a field named "named" and forward name() to it. Callers of name() are unaffected. I am keeping name() rather than making callers reach through named, because it is the public way to read a name.

In this file, every write has to move to named.table or named.made: name_page, list_pages, and both branches in decode_page. The choice between them stays the same. A found definition points at the table, and anything else gets a made string, such as "Parameter " plus the hex code. Other code that sets table_name or made_name directly probably exists and needs a look. Separately, ParamBytes is losing its operator== against a vector, so the counter-width test compares raw by first building a vector from its bytes. Tests should still check that name() gives the table's text for known pages and parameters, and the made text for unknown ones.